Each platform service hand-writes its own specialisation of Replaceable<T>::system(). The registry's two platform backends also sit under different class names, WindowsRegistry and DesktopRegistry, and Registry.cpp has to pick between them with preprocessor branches and a local alias. I want one name for the registry backend on every platform and one short, uniform way for every service to declare its system instance. That way adding or reading a service no longer means copying boilerplate.

Right now Registry.cpp includes either WindowsRegistry.h or DesktopRegistry.h under Q_OS_WIN. It aliases SystemRegistry to the matching class in an anonymous namespace, then specialises Replaceable<Registry>::system() to return a function-local static. Launcher and Dialogs repeat the same specialisation with DesktopLauncher and QtDialogs. The two registry implementation files already guard themselves with #ifdef Q_OS_WIN and #ifndef Q_OS_WIN. So only one of them is compiled on a given platform, and they can share a single class name and header. I'll rename both to SystemRegistry, define their openKey, queryValue and closeKey under that name, and point Registry.h's comment at SystemRegistry.h.

With one name, the #ifdef and the alias in Registry.cpp can go. Each service's specialisation then collapses into a LUDORA_SYSTEM_SERVICE(Interface, Implementation) line that expands to the same static-instance specialisation. The macro still has to be defined somewhere alongside Replaceable. The merged SystemRegistry.h has to declare the class on both platforms. I'm keeping openKey's line within the column limit after the shorter name. A test should check that Replaceable<Registry>::system(), Launcher and Dialogs still return the same instance on every call, and that lookups of the tool key still behave as before.